The fuzz harness for the delimited-table viewer drives column sorting with bare magic integers (1 and 2) for sort direction, and its comment calls these header clicks. The harness should express ascending and descending sorts through the project's named sort-order values, so intent is clear and stays correct if those values change.

Right now the harness sorts each of the first columns, up to 6, by calling list.SortColumn(c, 1), then sorts column 1 again with 2. It assumes 1 means ascending and 2 means descending. The comment describes these as header clicks, but what the code really exercises is a sort per column, the first one twice. If the sort-order encoding ever changes, these literals would quietly test the wrong direction, or an invalid one, and the fuzzer would never flag it.

I want to include the sort types header and pass LVSortOrderAscending and LVSortOrderDescending. That is better than adding local constants, because it ties the harness to the same definitions SortColumn uses. I probably need to check that SortColumn's parameter accepts those enum values without a cast. The item-count check after sorting and the Refresh call do not change, so the test still catches any sort that changes the row count, in both directions.